When a hand-over of queued events to the log store times out or its answer is lost, the marshal puts those records back at the front of its queue and sends them again at the next tick. If the log store had in fact taken the first attempt, the same events end up logged twice. A retried hand-over should be recognised by the log store and not queued a second time, so that events are neither lost nor duplicated. With that in place, a failed hand-over should also be given up on much sooner than after ten minutes.

Today FlushQueue cuts a chunk off the front of colEventQueue_ into handingOver_ and passes it to logs_.LogEvents. On failure, ended rebuilds the queue as the failed chunk, then the rest of colEventQueue_, then colHeldEvents_. The next flush then cuts a new chunk by size from that merged list, so a retry can have different boundaries from the attempt that failed. Nothing identifies the batch, so a log store that spooled the first attempt and only lost its reply takes the records again. The ten-minute timeout keeps this rare but makes the marshal stall for a long time.

My plan is to give every new hand-over a key from LogStoreLink::newHandOverKey and send it with the records through LogEventsOnce, which on the log store side remembers the key. A key only helps if the retry carries exactly the same records, so merging the failed chunk back into the queue has to go. Instead, ended moves handingOver_ and handOverKey_ into retry_ and retryKey_ and leaves colEventQueue_ alone, only appending the held records to it. FlushQueue sends retry_ first, under its old key, before it cuts anything new. Because a retry can no longer double-log, the timeout can drop to one minute.

Several conditions have to follow retry_. The early return in FlushQueue must not skip the flush when only a retry is pending. bFlushing_ has to be set before the retry branch so new records go to the side queue. moreAfterThis_ in that branch reflects whether colEventQueue_ still holds records, so a successful retry goes straight on to them. After a failure the CheckQueue_ timer must start even if colEventQueue_ is empty, since retry_ may be the only work left. waiting() must count retry_ too, or drain would stop early. If a retry fails again, the same key simply goes back into retryKey_.

Tests should cover these points. After a failure, toRetry() and retryKey() hold the batch and its key, and records queued meanwhile stay out of it. The next flush sends the same records under the same key, while a fresh hand-over gets a new key. The timer starts and waiting() stays true with only a retry pending. A successful retry continues with the queued records.